Rips cannot yet be tuned. There is no way to apply a drive's read offset or to choose a quicker, unverified read, and afterwards nobody can tell which sectors were repaired or refused. The library should accept those options and report them, and the fake drive used in tests should be able to stage such sector trouble so the behaviour can be checked.

This header describes the fake drive that tests load. Its counters record how often the ripper was opened and with which start and end, and there are setters for the last session and CD-TEXT titles. The counters carry nothing about read options, and no setter lets a test make particular sectors misbehave. So once the library gains a way to open a rip with options, tests have no way to see which mode and offset reached the drive, or to stage corrections and read errors.

I am adding two counters, lastReadMode and lastReadOffset. lastReadMode is -1 when the plain CR_OpenRipper is used, so a test can tell that call apart from one that passes options explicitly. I am also adding two setter typedefs. Unstable sectors are read wrong in fast mode and repaired in secure mode, with one correction reported each. Refused sectors fail their first read, succeed on the retry, and are reported as read errors in either mode. A small inline helper, FakeCR_WrongByte, XORs the right byte with 0x5A, so tests can predict the wrong data a fast read delivers.

The fake itself has to store these sets and clear them on reset. CR_RipChunk still needs to apply the rules, and tests should check the delivered bytes, the problem kinds and their counts for both modes.